The text viewer's main loop is one long switch that repeats the same "check the limit, move, press the button, or wait for the mouse to come up" pattern six times. It also keeps its own copies of the mouse-pass and wait-for-release helpers, its own status-message and key-reading code, and its own count of selected files. The dialogs and panels have copies of these too. I want the viewer to use the same shared helpers as the rest of the program, with its scrolling described once. Scrolling, keys, Esc, the exit and close buttons and host-close handling must behave exactly as they do now.

Today RunLoop does everything inline. It polls the mouse, hit-tests kTable and skips the frame wait while a scroll button is held with the left button. It checks machine::QuitRequested, then reads a BIOS key. Esc presses the exit button and leaves. A cursor-block code from kKeys overrides the id and buttons, and the rest of the keyboard buffer is drained. After that a switch handles the six scroll buttons and the exit and close buttons. Each scroll case has the same shape: left only (or left or right for the page buttons), then move if there is room and otherwise WaitNoButtons. The file also carries private Pass and WaitNoButtons functions: the same Pass is in the small dialog, the drive dialog and the frame code, and the same WaitNoButtons is in the frame code. ViewCommand clears the status line and puts text at kMessageX in four places. It counts selected entries by hand, reads an extended key as two calls, and releases its grid button with a hand-written wait, hide and Put.

The real problem is duplication. The per-button logic is the same table of facts written six times, and the mouse-pass helpers exist in several files. Other modules are moving onto a shared modal layer (a pass, waiting for no buttons, waiting for the left button to come up, dialog buttons) and onto a shared check for the host closing. The viewer should use the same pieces. Then a fix to, say, the release wait lands everywhere at once.

I could keep the switch and only swap in the shared helpers. But the switch is where the repetition lives. I'd rather fold the old kKeys table into one table of scroll actions. Each entry holds the button id, its BIOS key and the mouse buttons that key stands for, whether the right button also moves, a predicate for "can move that way", and a move function returning what to redraw. CanGoUp joins the existing CanGoDown. Scroll then looks the id up once. Reading the pointer, reading a key and redrawing after the pass each become a small function, and RunLoop shrinks to reading input, checking for close, Esc, exit and close, then scrolling and showing. The exit and close buttons stay explicit because they end the loop and each draws a different pressed image. Esc and the exit button share the pressed-exit drawing.

Several edge cases must survive. Only button state 1, or state 2 on a page button, may move. A right click on a line button does nothing; it does not wait for release. At a limit the loop still waits until no button is down. After a page redraw on a page button it still waits only while the left button is held, so a held right button repeats. The key fills in its id and buttons before Scroll, so keys go through the same checks. The face-restoring test still uses the possibly key-substituted id, as before.

I also need to check that quit::HostClosing means the same as the old machine::QuitRequested. The extended-key read and the grid-button release helpers must do what the inline code did, including swallowing the second half of an extended key. The status-message helper must clear the line before writing at kMessageX. I'll confirm each of these before relying on it.

A test should pin down several things. Each cursor-block code maps to the right move. Page up clamps at zero, and page down and Last clamp to n − kPageLines. At the top or bottom, a press waits instead of moving. The right button moves only the page buttons. Esc, exit and close return kClosedByEsc, kClosedByExit and kClosedByCloseBox.